When two runs write into the same output directory, or an earlier event or an old leftover already holds a name, the SEISAN writer currently overwrites the .SEI event file and the .SFH/.STH header temporaries. It can also read, and then delete, another run's temporaries as if they were its own. The SEG-Y trace writer has the same clash. A taken name should make the writer create a lettered alternative rather than clobber the existing file. Each run should then read back and clean up only the temporaries it created itself, so that concurrent or repeated runs never corrupt each other's output.

Today seis_fl_hd and seis_ch_hd write straight to sfh_path and sth_path with write_whole, and merge_file_pc writes to sei_path with a truncating ofstream. Later, merge_file_pc recomputes sfh_path and sth_path, reads whatever sits there, and removes the .SFH. Nothing checks whether the name already belongs to someone else. A second run writing the same event base name into the same level directory silently replaces our files. Worse, it may pick up and delete ours, or we may pick up and delete theirs. The path is derived purely from the event, so it cannot tell whose file it is.

The fix has two parts. First, every file we create has to be claimed exclusively under its first free name. claim_unique_or_exit from unique_file.h does that given a directory and a base name, producing a lettered alternative when the name is taken. Second, the writer must remember the names it actually got. Re-deriving them from the event is exactly what goes wrong. So seis_fl_hd and seis_ch_hd return the created path. A small local helper, write_new, splits the described path into parent and filename, claims it and fills it. SeisanWriter keeps Sfh_file and a map Sth_files from channel node to path, filled in before_merge.

An alternative suggested by the code would be to keep the fixed names and check fexist before writing. That leaves a race between check and create, and it still cannot tell a foreign temporary from ours. Exclusive creation plus remembering the result avoids both problems. For the .SEI I claim directly under run.Dir plus the level directory returned by make_level_dir, with event_base_name(evt) + ".SEI". sei_path then only describes the intended name, and the header comment should say so.

The edge cases are mostly about stale state. merge_file_pc takes over the temporaries with std::exchange, so nothing lingers into the next event even if this one fails partway. before_merge clears Sth_files first for the same reason. A channel without a recorded temporary gets an empty path. load_file_header and append_channel_header must therefore treat an empty path as missing. load_file_header falls back to building a fresh header. append_channel_header simply skips, matching today's behaviour when the .STH is absent. The .SFH removal is guarded on a non-empty path so we never try to remove "". The lookups into Sth_files are by File_list_str pointer, which assumes the nodes from ordered_channels in before_merge are the same objects chans holds in merge_file_pc. That probably holds, but it is worth confirming.

Other pieces move along with this. The header declares the new return types and the private members. The SEG-Y writer gets the same treatment: write_trace claims its path and returns both the described name and the real path as a TraceFile. Gathering works from the real path, and shot and receiver gathers are only appended to when this run created them. Whether anything else calls seis_fl_hd or seis_ch_hd and ignored the result still needs a look.

Tests should pre-create a file at the intended .SEI, .SFH and .STH names. They should then check that the run leaves the pre-existing files byte-for-byte intact, writes its event under a lettered name, and removes only its own .SFH. A second event in the same run should not reuse the first event's temporaries. A channel whose .STH could not be recorded should still produce a valid .SEI without that header block.